When a batch writer writes the same record again at a later place, it copies the record's whole text into the run every time. Cells that share an identical part or note therefore make the run grow by the full record size for each repetition, even though nothing new is stored. A record repeated within the same batch should take only a few bytes. Records carried over from another batch, or from another writer, must still be written in full. The saved file must match, exactly, what making and packing the same instances would produce.

Today `Repeat` takes a const `Record`, updates the entity list, the kept places and `m_refTop`, then sets `m_recordAt` to the end of `m_out` and appends `record.bytes` whole. The record holds only its bytes, entity and reach, with no note of where it already sits. The writer cannot tell whether an identical body is already in the current run. The run format describes a repeated record as its length field alone, with the top bit set and the distance back to the earlier length field in the rest. The run reader resolves that form by reading the earlier record. It rejects a back distance of 0, one past the start, and a target that is itself a repetition. References into the run are stored as distances from the record's own place, so a body written again names the records at the same distances.

Each record needs to remember where it stands whole: an id for the batch and an offset into `m_out`. `CopyLast` fills both from the writer. In `Repeat`, if the ids match and the distance back fits below the repeated bit, I write the 4-byte marked length and leave `m_recordAt` at the original `record.at`. That way a later `CopyLast` points at the whole copy and never at a repetition, so the reader never faces a chain. Otherwise I append the bytes in full and re-anchor the record to this batch and offset. That is why `Repeat` must take a non-const `Record`, and its declaration changes to match.

Offsets alone are not enough. A record copied in one batch or one writer would falsely match the same offset in another. So I use a process-wide atomic counter that gives each writer a fresh id at construction and a new one in `Clear`. Records from a previous batch then miss and are written whole again. `Commit` probably clears, but I should check that it does. Records default to batch 0, which no writer ever gets, so an empty record always takes the full path.

The existing test that compares a batch written as records against instances made and packed should grow to three cells per batch. After the first cell it should repeat the part and note copied from the first. That covers repetition within a batch and a fall-back plus re-anchor in the second batch, and the saved files must still be identical.